Each video picture drawn to the screen currently has the whole overlay image merged over it, every pixel of every row, even though the overlay is almost all transparent and holds only a few marks. On the live path this costs time on every frame for no visible result. Rows and columns with nothing on them should cost nothing. Marks drawn on or cleared from the overlay between pictures must still show correctly on the next picture once the overlay is invalidated.

Today Draw computes mergeW and mergeH from the display width, the picture size and the overlay size. Then, for every row below mergeH, it calls MergeOverlayRow over mergeW pixels of overlay.Row(y). The overlay in form_.Image2 is usually transparent except for a few marks, so nearly all that work leaves the video unchanged.

I will keep, for each display row, the first and last column that is not kTransparentColour. Draw then merges only that span, clipped to mergeW - 1, and skips the row when first > last. Scanning every frame would give back most of the gain, so the scan runs only when the overlay changes. I compare image.revision, the pixel pointer and the width and height against the values stored at the last scan. The pointer and size checks catch a reallocation or a resize even if the revision stays the same. This depends on every writer of Image2 calling Invalidate, which probably bumps revision. I still need to check that each place that draws marks does so. The existing tests that poke pixels directly need an Invalidate added. The span type goes in the header, and the width is capped at 32767 so the int16_t columns cannot overflow. Rows at or past the overlay height get an empty span.

In the row scan, the right-hand walk stops at first, so a row with exactly one mark gives a span of one column, and an all-transparent row ends with first == w and stays empty. I want a test that draws a mark between two pictures and checks it appears on the next one. It should then clear the overlay with Fill, invalidate, and check that the video shows through again, so a stale span cannot keep an old mark on screen.